At startup, the outreach refresh that runs when the database opens starts at the same time as the practice load. The two compete for the cores, and the page's first answers come back several times slower than they should. I want the program to be able to read its practice first and only then let the outreach scan begin. The default behaviour for other users of the database stays as it is.

Right now the refresher thread waits on `changed_` until stopping or until the database is no longer loading and either a whole refresh is asked for (`refreshAsked_ > refreshStarted_`) or client refreshes are queued. So the refresh asked for at opening begins as soon as loading ends, in parallel with `practice->sync()` in the services' warm-up task. I'll add a held flag to the database, set from an option at construction, and make it one more condition in the refresher's wait predicate. A public release call clears the flag under the mutex and notifies `changed_`, the same way `refreshClientAlertsLater` wakes the thread. Holding at the refresher is simpler than delaying the request itself, because requests, including client ones, still queue and run together once released.

The services layer turns the hold on and releases it after the warm-up's sync. The release has to sit outside the try, so that a failed open or a failed load does not leave refreshes held forever. The default stays unheld. `waitForRefreshes` callers would block while held, which is probably fine. A test should check that nothing refreshes until release, and that the queued refresh runs afterwards.